The test hook that fakes a signal after a set number of written bytes raises it again on every later write, not once. A test that fakes Ctrl-C then sees a stream of interrupts instead of one keypress. It should fire exactly once, when the count is first reached.

Today `countingWrite` adds each successful write to a static atomic `total`. It then rereads `total` and calls `raise` whenever `total >= signalAfterBytes`. Every write after the threshold, from any thread, including the checkpoint writer, raises the signal again. For SIGUSR1 or SIGTERM that probably did no harm. Ctrl-C is now documented as a graceful stop with status 130, and a second one stops at once. So a repeated fake SIGINT would likely turn a test of the graceful stop into a test of the immediate one.

I take the value returned by `fetch_add` as `before`. The signal fires only for the write whose range spans the threshold: `before + n >= at` and `before < at`. Because the add is atomic, exactly one write across all threads sees that crossing. A separate once-flag would also work, but reading back `total` after adding was racy anyway.

A threshold of zero needs care, since `before < 0` never holds. I let the first write, `before == 0`, raise in that case. Writes returning zero or less still count nothing.

Tests should pin down:
- a faked Ctrl-C ends with status 130 and the checkpoint written;
- a zero threshold raises once;
- SIGTERM and SIGUSR1 still give status 75.